There is no test covering startup with a damaged database file, i.e. `lomvida.db` filled with garbage. The program should move the damaged file aside with its contents unchanged. It should warn the user exactly once, naming the moved file. It should then carry on with a fresh writable database and the usual user selected. Without a test, a regression here could lose data or nag the user repeatedly.

I want a startup test that writes 4096 bytes of 'x' as `lomvida.db` in the data folder next to an Adam user, then starts the program and activates it twice. I activate twice because the warning must not come back on a later activation. The test checks several things. Exactly one message is shown, with the Exclamation icon. Its text contains "je poškozený", the same wording `Database::open` uses for its corruption problems. Exactly one `lomvida.db.poskozena-*` file sits in the folder, and the message names it. That file still holds the original bytes. Afterwards, `session().database.isWritable()` is true and the user key is `Adam.da3`.

I match the aside file by pattern and not by an exact name, because the suffix after `poskozena-` probably includes a timestamp. Comparing the bytes of the aside file confirms it was moved and not rewritten or truncated. Other tests that list folder contents now skip files starting with `lomvida.db`, so the database and any aside copy do not break their expected file lists.